The pieces' cut masks are now stored as runs, not as one byte per pixel, but the selection geometry still reads them as plain byte arrays. Mask bounds, hit testing at a point, the rectangle and area checks, and the lasso test must therefore be brought over to the stored form. Each should give the same answers as before: the same bounds, the same piece under a point and the same pieces inside a polygon. If they do not, selection breaks on every real puzzle. The tests and the lasso benchmark must build their pieces the way the engine keeps them.

Every query in this file walks a piece's mask through `p.cutMask`, a w×h byte array addressed as `cutMask + y * w + x`. `GetPieceMaskBounds` scans each row for its first and last set byte. `AnyMaskPixel` visits the pixels inside the intersection of an area and the piece rect. `PieceAtPoint` checks the box and then indexes one byte. `PiecesInPolygon` classifies each row's pixels against the sorted lasso crossings. The pieces no longer carry that byte array. They carry `maskRuns`, an encoded run stream, so none of this pointer arithmetic works any more.

The engine already has `CJigcrafter::ReadPieceMaskRow`, which decodes one box row into a caller buffer of box width. The row loops hardly change if I decode each row into a local `std::vector<uint8_t>` sized to the piece width and keep the existing per-byte logic over that buffer. This keeps the decoding in one place in the engine, so the selection code never learns the run format. The other choice would be to decode a whole mask up front, or to walk the runs directly here. That would either cost a full-mask allocation per piece or copy format knowledge into this file. Row-at-a-time fits the existing loops, which already go row by row.

For `PieceAtPoint` a row decode per probe is wasteful. I want a single-pixel lookup, `PieceMaskAt`, that returns 0 outside the box. That lets the explicit `left/right/top/bottom` test and the null check fold into one call. It also means the engine owns how the null-runs case behaves. That needs a look when I write it, so that a piece without runs still reports nothing.

There are a few edge cases. In `GetPieceMaskBounds` the width can be non-positive for a degenerate piece, so I clamp the vector size at 0 and keep the `maskRuns &&` guard in the loop condition. In `AnyMaskPixel` the early return on an empty intersection or missing runs comes before the allocation, so the width there is positive. The row index passed to the reader is relative to the box top, `y - p.top`, and the column stays `x - p.left` as before. In `PiecesInPolygon` the buffer is allocated once per piece, outside the row loop. Whatever earlier check guarded `cutMask` on that path, if any, probably needs to test `maskRuns` instead, and I should confirm it.

The tests built pieces over raw masks and pointed `cutMask` at them. They now need an encoder that turns bytes into runs kept alive by the caller, since a piece made outside a cut has no engine storage. Tests that mutate a mask afterwards must re-encode it, otherwise the bounds checks read stale runs. The tests should pin down that bounds stay exact for a single set pixel and give the sentinel 1000000 / -1000000 for an empty mask. They should also check that point hits and range/lasso results are unchanged. The lasso benchmark should encode its elliptical masks the same way, so it measures the decode cost in practice.